The caption checker only flags labels whose caption had to shrink to fit. It misses a label whose caption runs under one of the window's own controls, such as a button, where part of the text is hidden. Those cases should be reported too, so that hidden captions get caught.

Today `Label::fit` works out the caption's ink rectangle, relative to its box. It uses that rectangle only to compute `fit_.offset`, which centres the ink inside the box, and then throws it away. From outside, all a caller can learn about a label's fit is `fittedFont()`. So `overflowingCaptions` can only compare pixel sizes. It has no way to tell where the drawn text actually sits.

To catch a caption hidden under a control, the checker needs the ink's placement in layout pixels. I'll keep the ink in the `Fit` cache and add `inkRect()`. It returns an empty rect when there is no ink. Otherwise it shifts the ink by the fit offset plus the top-left of `toPixels(left(), top(), width(), height())`, at scale 1. That matches `fittedFont()`, which is also at 100 %. Using ink rather than the whole label box matters, because a label box that merely overlaps a button while its text stays clear shouldn't be flagged.

On the caller side, the widget geometry has to be mapped into the same layout space, which needs the view offset and the view scale. A label that is both hidden and shrunk gets reported once, as hidden. A test should pin down three cases: a caption whose ink crosses a button is flagged, a label whose box overlaps a button but whose ink stays clear is not, and a caption with an empty ink rect is never treated as hidden.